Text in rendered pictures does not come out the same every time. The same picture can render with slightly different glyphs depending on what that rendering thread drew earlier. Text output should be deterministic, so identical input always gives identical pixels whatever came before.

Right now the text-drawing routine sets the font and pen on FPainter and calls drawText, either once for the whole string at the left/baseline point or once per character at left plus positions[i]. Drawn text goes through the thread's glyph caches, and those hold whatever earlier pictures on that thread drew. So output depends on the history of the thread rather than only on the picture itself. I could try to clear or isolate the caches, but that reaches into Qt internals I don't control. Instead I will build a QPainterPath with addText, using the same font and the same placement in both the single-string and per-character branches, and fill it with FState.TextColour. Outlines are rasterized fresh every time, so they skip the cache.

The opaque-background fillRect still happens first, and the save/restore pairing stays the same. Setting the pen and font becomes unnecessary. Hinting may differ slightly from drawText, which probably shifts reference images, so those may need checking. A test should render the same picture on one thread after different earlier pictures and require identical pixels, covering both the positioned and unpositioned paths.